Rows for a SpreadsheetML workbook are encoded and moved out to the temporary spill file on the calling thread only, one batch after another. On large reports this is slow. We want the row text to be built on several threads while the finished workbook stays byte for byte the same as when everything is written in turn. That includes sheet cuts and text that has moved to the temporary file. If one piece of threaded work fails, the error must reach the writer where it waits. Nothing produced after the failed piece should end up in the output.

Today `SpillFile::Append` does three things in one call. It opens the scratch file if it is not open yet. It writes the text at `m_size`. Then it pushes `{m_size, length}` onto the caller's pieces and advances `m_size`. That only works with one caller. If two threads run it together, they can read the same `m_size`, write over each other, and record pieces that point at the wrong bytes. Opening lazily from inside it would also race. So the spill file is the first thing that has to change before any row work can leave the calling thread.

My plan is to split `Append` into two calls. `Open` is called once up front. `Place` reserves its region with an atomic `fetch_add` on the size, writes at that offset, and returns the piece. `Append` then becomes `Open` followed by `Place`, so existing callers behave as before. I prefer this to a mutex around `Append`. A mutex would serialize the writes themselves, while the atomic only serializes the reservation. Positioned writes to distinct regions should be able to proceed side by side, though I still want to confirm how `writeAt` behaves under concurrent calls.

The harder part is ordering. A sheet's rows must come back in the order the batches arrived, not in the order jobs happen to finish. So jobs must not push onto a sheet's pieces directly. I want a small job runner, `SpillJobs`, with these rules:
- Each job returns a string, which the runner places in the spill file.
- Each job's hand-over callback runs strictly in start order.
- An exception from a job is kept and rethrown from `Finish`, on the writer's thread.
- Once a job has failed, no later piece is handed over.
- A second `Finish` call is quiet.

The SpreadsheetML writer and the workbook archive then need an opt-in entry point for threaded writing and a finishing call. Rows already placed in turn must be flushed ahead of the first job's rows. To let tests check the result without going through `ReadBack`, I also want a `CopyOut` that hands each piece's file, offset and length to a callback.

In this test file I want three things pinned down:
- Eight threads each place fifty texts of distinct lengths and letters. Each thread's pieces, read back with `pread` on the scratch descriptor, must give exactly its own text.
- Ten jobs run on three workers, where the first of every three spins until the next ones have started, so later jobs really do finish first. The pieces must still come out as "job 0;" through "job 9;" in order. The spin bound uses `std::min(i + 3, 10)`, so the last job waits only on itself and cannot hang.
- Four jobs run where job 1 throws. `Finish` must throw, only job 0's piece may arrive, and calling `Finish` again must not throw.